The step benchmarks report the solvers' bytes per unknown and the number of systems, but once variables with the same coefficients and condition types run on one shared matrix, these numbers mislead. The count of distinct systems treats each system object as separate, so unknowns are counted several times even when their matrices are shared, and the only memory figure is a heap difference. I want the benchmark to divide by the unknowns of the distinct matrices, to count only distinct matrices, and to also report the memory the solver kit counts itself, in total and for the shared matrices alone.

Today `distinctUnknowns` walks the scheduler's multigrid solvers by phase and volume, puts each solver's system into a set by address, and adds up `numUnknowns` of each new one. It returns that sum and the set's size. `stepBenchmark` divides the heap growth over the first step by that sum to get `bytes_per_unknown` and reports the set's size as `systems`. The alternating-turns cost-growth worker sends the same sum across its pipe.

The Poisson system now finds another live system with the same unknowns, alpha and matrix and uses its matrix and linear solvers. Several system objects can then sit on one matrix. Counting by system address no longer matches what is stored, so the denominator grows while the heap does not. The system offers `sharesOperatorWith`, `operatorBytes` and `numberingBytes`. Those let me group systems by matrix and read the kit's own byte count, without leaning only on the mallinfo difference.

I'll replace the pair with a small struct that the walk fills: unknowns of the distinct matrices, how many there are, the kit's total bytes, and the bytes of the matrices and solvers alone. I keep the address set, because one system can be reached from several solvers, and its numbering must be counted once. For each new system I add its `numberingBytes`, since every system keeps its own numbering. Then I check it against the list of distinct systems with `sharesOperatorWith`. Only when none matches does it add its unknowns and `operatorBytes`. At the end the operator bytes go into the kit total. A linear scan over the distinct list is fine here, as a run only has a handful of matrices. I could have compared matrices myself, but the system already knows which matrix it uses, so asking it is both exact and cheap.

In `stepBenchmark` I take one snapshot after the first step, which supplies the unknowns used as denominators and the distinct count, and a second after the timed loop, which supplies the byte counters. The system's own notes say only the backward-Euler solver of the last time step is kept, next to the steady one. So the loop may release or add solvers, and the figure after the loop shows the steady state, not what the first step built. Both snapshots run inside the scope where `run` is alive, because afterwards the solvers are gone. The new counters `kit_bytes_per_unknown` and `kit_matrix_bytes_per_unknown` sit next to the heap-based `bytes_per_unknown`. All three keep the guard against zero unknowns. The cost-growth worker just takes `.unknowns` from the new call.

Edge cases: null solvers are skipped as before, and a system seen twice adds nothing twice. A run where every system shares one matrix should report one distinct system, not one per variable. The header comment at the top of the file has to say what the bytes per unknown now mean: the heap the first step keeps, plus the kit's count, over the unknowns of the distinct matrices.

To check it, take a case with two variables of equal diffusion constant and condition types. It should report one distinct matrix, its unknowns once, and matrix bytes about equal to a single variable's. Two variables with different constants should give two. The kit total should exceed the matrix bytes by roughly the numbering of each system, and `bytes_per_unknown` should no longer fall when variables are added that only share a matrix.